The check that keeps a save from overwriting a file the run read works from a hand-kept list of inputs. That list can miss files, such as pictures and environment maps, and it must be updated each time a new kind of input appears. The settings reader also tests files with a check that follows links, which must not happen in the shared folder. Reloading render data whose save stopped part way gives no sign that the data and its settings may be mixed. Wanted: every file the run read is protected from being overwritten. A file may still replace its own earlier save. Settings files in the shared folder are never read through a link. The user is warned when loaded render data comes from an interrupted save.

Today `WriteRenderFiles` calls `RefuseOutputsOverInputs` with the render data path, its `.cfg` companion, and the mask `rikAll & ~rikRenderData`. That means "compare against everything the run reads except render data." The list behind it is built on request. `RenderDataFilesInUse` is one contributor: it returns our own render data files plus the pending one to open. Any reader that never registers with that list is unprotected. I'd rather have the readers record what they read as they read it, through the file door, and ask that record instead. The project seems to have that door in `store/NoFollowFolder.h`. So this file drops `control/RunInputs.h` and includes the door header.

For the write, I declare that this save may replace one input kind, "the render data file." I do this with a scoped marker, then ask `OutputReplacesInput` about each of the two files and throw `EFileWriteError` with its reason. The comment should say why replacing its own render data is fine: it covers the render it went on from and its own previous save. Model settings, pictures and maps stay protected. The companion file needs a label when it is read. `SettingsPairs` reads `.cfg` files that can be either render-data settings or model settings. I replace `RenderDataFilesInUse` with `RenderDataReadAs`, which picks the label from the name. A name ending `.cdz.cfg` or `.cvz.cfg`, compared in lowercase, is render data; anything else is model settings. The lowercase comparison matters for names like `.CDZ.cfg`. Other callers of `RenderDataFilesInUse` probably exist and still need a look. The tool's `RefusedOutputs` and `ModelSettings` are moving to the same scheme.

`SettingsPairs` currently uses `std::filesystem::is_regular_file`, and that follows links. I switch it to `LookAtPath` with `S_ISREG`, so that in the shared folder a link does not count as a file. A missing file, a folder or, in the shared folder, a link all yield `std::nullopt`, as unreadable files do now.

In `ReadRenderData`, once the clock is restored, I show a warning with `ShowMessageDialog(..., mtWarning, mbOK)` whenever `StoppedSaveText(path)` is non-empty. The data still loads, and the text tells the user that the next save clears the mix.

Tests should cover these cases:
- Saving render data over the file it resumed from succeeds.
- Saving render data over the loaded model settings file, or over a picture it read, is refused with the reason.
- Settings with a `.CVZ.cfg` name are labelled as render data.
- A link in the shared folder is not read as settings.
- A stopped save yields the warning on load.